When Qt hits a fatal problem, for example a platform plugin that cannot be loaded, the program dies with Qt's abort. The message goes only to the debug log under the error category, so a user sees a crash and no reason for it. Cleanup never runs either: the update worker is not closed as a cancel would close it, and a private runtime folder stays behind. Such a failure should print one clear stderr line naming the program and Qt's message. The run should then end as a cancel does and exit with status 1.

Today QtMessageToDebugLog maps warnings and criticals to DebugFlags::Warning and fatals to DebugFlags::Error. It logs them all and returns. For a fatal message, returning hands control back to Qt, which aborts. Nothing goes to stderr, and the caller gets no chance to clean up. In the updater window that means the thread manager is not closed and the runtime folder is left on disk.

Inside the handler I turn a fatal message into one stderr line: program_invocation_short_name, then "the window toolkit cannot go on:", then Qt's text run through simplified() so it fits on one line. I flush stderr, call an optional callback, and end with std::_Exit(1). I pick _Exit over exit because static destructors must not run while other threads may still use them. The callback is wrapped in try/catch so nothing it throws stops the exit. The callback is held in a function-local static and is set through a new parameter on InstallQtMessageHandler, which defaults to empty. Like the toolkit's start, it is used from the main thread only. The debug log still records fatal messages, but under Warning, since the stderr line is now the main report.

The callers have to change too. The updater wraps the handler in an object that installs it with a callback and reinstalls it without one on destruction. That way the callback never refers to a dead manager or runtime folder. The dialog path should install the handler before the QApplication exists. A test should start Qt with a missing platform plugin and check three things: exactly one stderr line in that format, exit status 1, and that the callback ran.